The series player's housekeeping steps on other tools and leaves loose ends. Its idle release, which runs every tenth of a second, should free a key or busy flag that nothing in the program holds, such as one set from outside. It should leave alone a transmission or busy flag that another tool, such as the nets window, has under way, and its PTT indicator should show that transmission. A step that fails while a file is on air should keep the busy flag that file was listed with and drop only one the failed step raised. Closing the window should also stop the file on air. The length bar should round the file's length while the time box cuts it.

As far as I can tell, the idle release treats any key on the host as its own to clear. The existing test keys through a second HostLink registered as "Form1", the series form's own name, and expects the release to drop it. That test cannot tell "a key nobody in the program holds" apart from "a key another tool holds on purpose". I want the release to ask the host link which tools hold PTT and busy, and to send SetPTT false or SetBusy false only when no other tool holds them. I will rework that test to match. A key and busy flag set directly under the "EchoLink" name, which no tool holds, must still be released within 1050 ms. The existing counts stay: 11 SetPTT false, ten from the monitor and one from the clock, and 10 SetBusy false.

Then I will add the case that is missing today. A HostLink named "Form4" keys and sets busy, the events are cleared, and two seconds pass. Both host flags must still be up, and no event at all may be sent, because a release that re-asserts or toggles would fight the other tool. The indicator must read "PTT ON" while Form4 transmits. Once Form4 unkeys, it must drop back to "PTT OFF" within one 100 ms tick. I considered simply stopping the release while any other HostLink is connected. That would leave stale external keys stuck, so ownership per flag is the right test.

The failed step is the second problem. A ten-hour file, 36000 seconds, is keyed at 10:15. The 10:16 step finds 2.mp3 missing and shows "Please select a file". Before that step I tick ListAsBusyCheck, so the step raises busy whatever the first file had. The rule I want is that the file keeps playing, PTT stays up, and busy ends up exactly as it was when that file was listed. A bare rollback of the step's SetBusy would be wrong when the first file was itself listed busy. A blanket clear would be wrong in that case too, so the on-air file's own listing has to be kept and compared. A parameter over listed and not listed covers both branches. An extra minute of running checks that nothing later in the cycle, such as the idle release or the clock, flips the flag back. That extra minute matters because the release now has to count the series form's own on-air file as a holder.

Closing the window currently sends SetPTT false and SetBusy false, but it probably leaves the player's file loaded. The exit path should also stop the file on air, so the close test expects a "release" event after the two host calls, in that order. The process must still end, with no boxes and nothing saved to the ini.

For the length bar, a five-and-something-second file shows "00:00:05" in Text3, so times are cut. H1.max() should be 6, with the bar's length rounded. I will assert that beside the existing time check, with a message that states the rule, so the two rounding rules do not drift into one.

Other places need a look. The HostLink needs per-tool holder tracking, and the nets window, which keys as Form4, must go through it. Other tests change alongside this one, such as the break edge case and the step order of disconnect, busy and key. These should keep passing, and I will rerun the whole series suite after the release logic changes.